The GUI tests hard-code the window title "Voxmira v2.62" in several places, so every version bump breaks them for no real reason. The startup test also writes a PNG of the canvas into the build directory as a side effect. I want title checks that follow the program's actual version, and no stray files left behind.

The startup test in this file checks that the bare window title equals "Voxmira v2.62". Other GUI tests do the same, some with a file-name suffix. So the version string is copied into every test that checks the title. The test also dumps the canvas pixels through wxImage to startup_canvas.png under VOXMIRA_BUILD_DIR. That looks like leftover debugging. The real check is already the count of lit pixels, which must be zero for a black canvas.

I'll use a shared helper, titled(), probably in gui_fixture.h. It builds the expected title from the same version source the app uses, and it can take an optional suffix such as ": 'phantom.dcm'". This is better than updating the literal by hand, because that just postpones the next breakage. Here the call has no argument, since no file is open. Once the image dump is gone, nothing else in this file needs wx/image.h, so that include goes too. The test still pins that the title has the name and version with no file part, that no file or raw image is loaded, and that the canvas stays black.